While previews are rendered, the raw tiles are also compressed on a separate set of threads and kept in memory until the file is written. Each pool uses the host's full thread count, so the two together probably oversubscribe the CPU. Peak memory also has to hold every compressed raw tile on top of the previews. The overlap makes the write path harder to reason about. I want previews rendered alone, with the raw tiles compressed only when they are written, and the same output as now.

Right now `Job::Run` creates a `kv_dng_image_writer` before the preview step. When packing is not `Packing::kLate`, compression is on and a raw image exists, it starts a `std::jthread` that calls `EncodeTilesAhead` with `host.PerformAreaTaskThreads()` threads. `EncodeTilesAhead` builds its own `std::thread` pool and keeps every tile's bytes in `fAhead`. Then `WriteImage` checks whether `fAhead` matches the image and IFD layout, and if so writes the kept tiles in order. Each tile is freed as it goes out.

That causes two problems. The pool is sized from the same thread count that `RenderPreviews` probably uses through the host, so during previews roughly twice that many threads compete. The whole compressed raw image also sits in memory alongside the rendered previews. The code also carries a hidden rule: the image must not change between the early encode and the write, and the match check is the only guard.

I could cap the early pool's thread count, but both the memory cost and that rule would stay. So I am removing the feature completely. That means taking out `EncodeTilesAhead`, the `EncodedAhead` struct and `fAhead` from the writer's header, and the fast path in `WriteImage`. `WriteImage` then always goes through `dng_write_tiles_task` and `PerformAreaTask`. In `Job::Run`, the writer moves into the write block next to the stream, since nothing needs it earlier. I also drop `<thread>` from the job file, and `<thread>` and `<new>` from the writer's source file. The test `TilesEncodedAheadGiveTheSameBytes`, its `CountingWriter` helper and `<atomic>` go with it. The remaining test, that tiles are written in tile order whichever finishes first, still guards the one write path that is left. A failing preview render still returns `Fail(st, "previews")` before anything is written.